The album window is fixed at one size, so on a large monitor the cards stay small and their text is hard to read. It should resize and maximize like an ordinary window. It must never go below the size the album was drawn for, where it should look exactly as it does today. As the window grows, the album, the card slots and their text should grow with it. The chosen size should be remembered for the next run.

Separately, the page total counts one page too many. Six cards show "Pág: 001 / 002", which leaves an empty page after the last card, and it should not.

Today the main window is built with `setFixedSize` and `MSWindowsFixedSizeDialogHint`, and the client area is pinned to 482 by 399. The status line is added by growing the fixed size again, and the window is centred on the screen. Nothing in the album can change size, so every slot, font and elided line is laid out for that one geometry. The page total also comes from an old table that jumps a page early: 4 cards already make page 2 and 9 make page 3. A full first page is therefore followed by an empty page.

For the window, I want the size that is fixed today to become the minimum. I'll drop the fixed-size hint, add a maximize button, and build up a minimum size from the client height, the menu bar and the status line. The content then has to be drawn at a scale relative to that minimum. I'll take one uniform scale so the album keeps its proportions. When the window is twice as wide but more than twice as tall, the width sets the scale, and the album sits inside the central widget instead of stretching. The toolbar panel is the exception: it should span the whole width. Card text scales with the geometry too, so an 11-pixel font becomes 22 at double size. Long names must be elided again against the new viewport width in the new font, not the old one.

An alternative the code suggests is to keep the fixed size and only let the user choose a zoom step. That does not give normal window behaviour, and it still needs the same scaling work, so I'll go with real resizing. The size is kept in the configuration under `JanelaAlbum`, written when a close is accepted and read at construction. On a screen too small for the album, for example at a large scale factor, I'll bound both the minimum and the restored size by the screen's available geometry so the whole window stays visible. A restored size below the minimum gets expanded. Centring must happen after the size is set, otherwise it centres the wrong rectangle.

For paging, the total becomes the number of pages the cards need, rounded up, with page 1 for an empty file. That changes existing expectations in this test file. 6000 cards is now exactly 1000 pages, so the 4-digit row needs 6001 cards to still show "1000 / 1001". The larger rows now end on their own page, giving "10000 / 10000" and similar. The shortened-file test needs a page 3 before it cuts the file, and 9 cards no longer reach page 3, so it needs 13 cards. Other suites probably have hard-coded totals as well, such as the purge dialog's page label, and they need a look.

The new test has to control the saved size. It removes the `JanelaAlbum` group before it starts and, through a scope guard, again when it finishes, so other tests never open a remembered window.

The test then pins down the following:
- the default width is 482, the minimum equals today's size, and the maximum is larger in both directions;
- the memo slot sits at 283,54, 182 by 97, with an 11-pixel font;
- at twice the size, the slot is twice as large, slot spacing doubles, the font is 22 pixels, the background is 478 by 368 doubled and fits the central widget, and the toolbar panel spans the full width;
- the elided name ends with an ellipsis and uses between three quarters of the usable width and all of it;
- shrinking back restores the original geometry and font;
- a size set before closing comes back in a new window.